The parameterized tests that read numbers back from a curve's text show up in test output as bare indices such as /0, /1, /2. When one fails, the reader has to count through the value list to find the input that broke. Each case should instead be named after the text it parses, like the project's other parameterized suites.

Both instantiations in this file, the SizeCase one and the IntegerCase one, give gtest only the Values list. That leaves gtest with its default naming, which is the position in the list. The inputs are short strings such as "1e39", "nan", "-" and "x1", and those are what a reader wants to see. The project has a shared helper, suite_testing::CaseNameFrom, that builds a name from a chosen member. It is being applied to the other parameterized suites, some by text and some by integer (those pass false as a second argument). I'll use that helper with &SizeCase::text and &IntegerCase::text rather than write a lambda here.

The tricky inputs are the empty string, "-", "0x10", "-2147483648" and the near-duplicates, since gtest only accepts alphanumeric and underscore names and rejects duplicates. I assume CaseNameFrom already sanitizes characters, disambiguates collisions and handles "" when it is the default form. That still needs a look in its header before I rely on it. There's no new behaviour to test. The check is that the suite registers without a naming error and every case shows a readable, unique name.